JPEG and PNG pictures cannot be read or written in this build. Importing with either type code gives the parameter error, and converting to .png fails with "cannot write PNG pictures". The type-by-name lookup also recognises only ".jpg" for JPEG, so files named .jpeg, .jpe or .jfif count as unknown. JPEG and PNG files are among the most common, so the library and the mirv command should read and write both. All the usual JPEG extensions should be recognised by name, in any case.

Today the format table lists JPG and PNG with only a name and a single extension each, "JPG" and "PNG", and no reader or writer. So ipImport with IPT_JPG or IPT_PNG comes back with IPE_PARAMS. The test that covers types without a reader lists both codes next to DXF, TIF, FLT and 512. The extension array holds only two slots, which leaves room for just one more JPEG spelling. Only "JPG" is listed, which is why ipTypFromName gives 0 for "photo.jpeg" and "x.jpe".

I plan to add ipJpg2Dib/ipDib2Jpg and ipPng2Dib/ipDib2Png next to the GIF and PCX readers and hang them on the existing table rows, rather than special-casing the types in the import code. The table already carries read_dib and the writer members, so everything that dispatches through it should pick the formats up unchanged. For JPEG I widen the extensions array to four places and list JPG, JPEG, JPE and JFIF. JPG stays first because the first entry is the one the wildcard list offers. I need to check that every other row still initialises cleanly with the nulls padding it out. TIFF is separate: "scan.tiff" stays 0.

On the test side, the extension table moves photo.jpeg, x.jpe and a new x.JFIF to IPT_JPG, which also checks that case is ignored. JPG and PNG come out of the list of types without a reader. In the mirv tests, PNG leaves the list of missing writers. A new round trip goes BMP to PNG to BMP and checks the pixels, and a damaged PNG must report its error. mirv also gets --quality, limited to the steps 10, 20, 40, 60 and 80, and --full-colour for JPEG. The tests pin these down through the first quantiser value in the written file.